Some dialogs reuse a control number across pages. The settings dialog's sound page and save and load page both use 1045 and 1046, and it uses 1001 on more than one page. The debug window's label page reuses numbers too. This makes "the control with number N" ambiguous for a test or the back-ends. Control numbers should be unique within a dialog while tests can still name a control by the game's number. Separately, an up-down control should be tied to the edit it moves.

Today a ControlView's id is the game's resource number. Where the game puts one number on controls of different pages, two controls in one dialog carry the same id. The settings dialog has kVoiceSpin = 1045 beside kSaveCloseOnDoubleClick = 1045, and kPlayVoice and kPadDisable both equal 1001. The debug window's label combo uses kRange and its jump button uses kAction. Lookups by id, and input files that name a control, can hit the wrong one. I give all but one of each clashing set a number of our own from 1301, clear of the game's resources. I keep the game's number in a new game_number field (0 for none) so a test naming 1045 on the sound page still reaches the spin.

I could instead key controls by page and number. But every lookup assumes id alone, so a second field is smaller. While I'm in the struct, I add buddy so a Spin knows its edit, and each shows what the other was set to. Tests should check that the game's number resolves to the right control on each page, and that setting either buddy updates the other.